The free helpers SwitchOn and SwitchOff only forward to GameObject::SetPassesEnabled and add nothing. They are an extra indirection every reader has to look up. I want them gone, with menus, the message box, store lists and tests calling SetPassesEnabled on the object directly, and behaviour left exactly as it is.

Today SwitchOn(object) calls object.SetPassesEnabled(true) and SwitchOff(object) calls object.SetPassesEnabled(false). They sit next to PauseGame in a shared helper file. Every menu behaviour (main, options, controls, load/save, supply main, sell, loadout), ClaimTextMenu, UiMessageBoxBhv and the tests use them to show or hide objects. Because the call sites take a reference, they dereference pointers such as *Owner or *root->MenuBackground(). Calling the method directly with -> reads more plainly and drops a name to learn. It also lets StoreList::ShowScrollArrows pass its condition straight through as the argument, in place of a ternary that picks between the two helpers.

I delete both definitions and rewrite every caller, including the test files such as this menus test and the focus-pause test. The declarations probably live in a header that also needs editing, and any remaining callers must be found with a search before the build. Null checks stay where they are, since they came before the dereference anyway. This is a pure refactor, so the existing menu and pause tests should keep passing unchanged in meaning.